The delete, mass-change and zone-wizard commands quietly treat a malformed ROWS argument like "abc" as no rows at all, while paste rejects it with a usage error. Every command that takes ROWS should reject bad row text the same way and report out-of-range rows the same way.

Paste has its own tableRows. It turns a bad ROWS text into session.usageError and a row past the table's count into session.fail, naming the record list and its size. The delete command and the channel commands (channelRows) each repeat the range check. They fall back on parseRows(...).value_or with an empty vector, so text that does not parse runs the command on nothing and gives no error. Three copies of one loop have drifted apart.

I am moving paste's tableRows into the shared CLI helpers, next to parseRows, and declaring it in the shared header. Paste then uses it from there, and the delete, mass-change and zone-wizard commands call it with their count and record name ("channel" for the channel commands). I am keeping paste's version rather than channelRows because it is the only one that rejects unparsable text. The paste file probably already includes the shared header, since it calls parseRows; I will check. Tests should pin three things: delete and mass-change given "abc" end with the usage error, a row one past the count fails with the "outside the … list" message, and a row equal to the count is accepted.